When the uploader runs unattended or from a script, a successful upload leaves no trace beyond the exit status. The caller cannot tell which server and remote folder received the file, what name it was stored under, how large it was, or how long the transfer took. After each successful upload, the run should report these details on standard output so that scripts and logs can record them. Runs that do not ask for this report should behave as they do today and send the server no extra commands.

Today RunStartUp reads the settings, chooses the remote name through ChooseRemoteName, and calls clsFtp.PutFile with the local path and that name. A zero result becomes ExitStatus::UploadFailed, and anything else moves on to refreshing the list and, when remote.showCompletion is set, showing the completion box. Nothing about the stored file leaves the function, so the caller sees only the exit status.

I'll wrap the put in a small helper inside the file's anonymous namespace. It reads the local file's size first, times PutFile with steady_clock, and only on success calls the environment's onStored callback with the server name, clsFtp.CurDir(), the remote name, the size and the elapsed seconds. Asking CurDir costs one more round trip to the server, so the call stays behind the check that onStored is set, and callers that pass no callback see no change in traffic. I read the size through std::filesystem with an error_code instead of an exception-throwing overload. If the size cannot be read, bytes is left empty and the upload still goes ahead, because a missing size must never fail the run. I build the path from the UTF-16 name, since a narrow string on Windows would go through the ANSI code page. The callback is not invoked on failure, and the empty-LocalFilePath early return is left alone.

The header has to gain the StoredUpload struct and the onStored member of StartUpEnvironment, defaulted so the existing aggregate initialisers keep compiling. Both front ends then forward it to a writer of the record. Tests should check that the callback fires once with the expected name, folder and size after a good put. They should also check that it does not fire when the put fails, and that no directory query is sent when no callback is set.